The sources are formatted inconsistently. Declarations and definitions are wrapped at a narrower width than the rest of the code uses. In this header, the continuation lines of the `mark_serial_connected` overloads do not line up under the opening parenthesis. I want the measurement, status, HTTP routing and serial worker files brought to one consistent style at the wider line length. Then a formatter check comes out clean and later diffs show only real edits.

Today the header wraps `mark_serial_connected` and `current_value_text` early. In both `mark_serial_connected` overloads, the wrapped parameters sit at a column that matches the definition in the source file, not this declaration. The declaration has `[[nodiscard]]` in front, so the parameters end up well left of the opening parenthesis. That misalignment, plus the narrow wrapping, is probably left over from formatting by hand. The same pattern shows up elsewhere: `build_status_snapshot`, `route_get_request`, `spawn_serial_thread`, `serial_read_loop`, the `Guard` constructor's initializer list, and short one-statement functions like `MeasurementMutex::lock` and `measurement_panic_response`.

I would rather run the formatter over every affected file in one pass than patch alignment by hand. Hand fixes would drift again. One pass also re-breaks lines that now run past the limit, such as the `whole_ms` computation in `is_fresh_age`. Nothing may change in meaning. Signatures, `[[nodiscard]]`, default arguments like `options = {}`, comments and string texts must all stay exactly as they are, and only whitespace and line breaks move. The only check needed is that the project still builds, the existing tests pass unchanged, and the formatter in dry-run mode reports no further differences on these files.